When an item is converted, the buffer for the input's bytes is sized from a second lookup of the file by its path, not from the file that is actually open. If the path is replaced or changes in between, or the lookup fails, the size can be wrong. The size should come from the opened input itself.

Right now openItem calls std::filesystem::file_size on pathFromUtf8(item.path) after the outputs are opened. If that errors, it falls back to 0, since the reading still stops at the block's end. That size goes to resources.image.allocate. The problem is that this is a separate lookup by name. By then the input has already been opened through item.input. A rename or replacement of the file at that path means the buffer is sized for a different file than the one being read. It also costs an extra filesystem query. The better source is the open File: it should record its size at the moment it opens and expose that as openedSize(). openItem then passes item.input.openedSize() to allocate and drops the <filesystem> include.

The File side needs an openedSize_ member that defaults to 0. That keeps the old behaviour that an unknown size counts as 0. The open path still has to be changed to fill openedSize_ from the handle, probably with an fstat-style query, and to reset it when it reopens. I also need to check whether pathFromUtf8 or <system_error> still have other users in this file. A test should open an input, then replace the file at its path with one of a different size, and check that the image buffer follows the opened file. A second test should cover a size query that fails, which should give 0.